When a capture device's filter cannot list its pins, the input-line box shows a single "<ERROR>" entry, but that entry ends up selected and is treated as the line to record from. With no real line available, no line should be chosen. The stored capture pin index should then be -1.

ListInputLines clears the combo box, enumerates the filter's pins and adds an entry for each one, probably including "<ERROR>" when enumeration or a pin's name fails. A QComboBox that gets its first item while empty selects it automatically, so currentIndex becomes 0. OnReleasedCaptureVolume probably copies that index into g_nCapturePinIndex, and on exit it is written to the profile under kEntryCapturePinIndex. An error entry, or a listing that broke off part-way, therefore looks like a valid line choice.

Choosing the line is the caller's job, so the listing should never leave a selection behind. The function has several early returns (null filter, a failed EnumPins), and resetting the index before each one would be fragile. Instead I'll move the enumeration into a helper inside the anonymous namespace. ListInputLines will clear the box, call the helper, call setCurrentIndex(-1) and return the helper's HRESULT unchanged. To test this, the fake filter needs a switch that makes EnumPins return E_FAIL, set from a new DeviceSpec field and passed through in BindToObject. The test should check that there is exactly one "<ERROR>" item, that currentIndex is -1, that g_nCapturePinIndex is -1 after OnReleasedCaptureVolume, and that the profile stores -1.